The console toolkit's tests check its pieces one at a time, but nothing shows that it can drive the real main window from start to finish. Settings entered after the scan should feed the size calculation exactly as in the GUI, even a value longer than its box admits. Five files should produce no progress output, and an empty directory should report its message on the error stream. Without this, the console front end can drift from the window unnoticed.

Today the console toolkit tests build a ConsoleToolkit from Form1Design and call SetTitle and similar methods, then read the error stream. None of them attach a main_window::Form1 to it, so the actual handlers never run through this toolkit. I want a test that does: make a temporary directory with five BMPs and an empty one, build the toolkit over the first with the quiet flag and kReadyTitle, construct Form1 on it, and call Load. Then I type settings the way a user would after the scan. I put "100.5" in the first Text1 box and "12" in the third, where "12" is longer than that box admits. I also set the kOrder list to index 2 and call CalcSize.

The case worth pinning is that programmatic text is not cut to the box's length. If it were, "12" would shrink and the width would be wrong. So I expect width 2 × 100 + 3 × 12 + 1, which is 237, and height 3 × 8 + 4 × 12. The five-file scan should leave the error stream empty, with no progress title and no message. After that, GetBMPList on the empty directory must write exactly the "ディレクトリ [ … ]にはBMPファイルがありませんでした" line. This needs form1.h and the shared form_test_support helpers for TempDir and WriteBmps. Whether the console toolkit already ignores the length limit still needs checking before I rely on it.